The plugin's reported latency can end up stale. When a preparation and a linear-phase or quality update overlap on different threads, whichever reports last may hand the host an old value. The latency the host sees must always settle on the engine's final state.

At present prepareToPlay and handleAsyncUpdate both call setLatencySamples(latencyForEngine()) after they release linearPrepareMutex. So each reads the engine's latency outside the lock, and the two threads race. A preparation can change the rate while the async update is reading, and the reports can land in either order, so the older value may win. Moving setLatencySamples inside the lock is not an option. The host may call back synchronously and prepare again on the same thread, which would deadlock or nest, and holding a lock while calling into the host is risky anyway.

My plan is to compute the latency under the lock and store it in a wantedLatency atomic. Outside the lock, a small reportLatency takes a reportingLatency flag with exchange and reports the value. It then clears the flag and loops if wantedLatency changed in the meantime. A thread that finds the flag already taken simply leaves, trusting the holder to notice the newer value. A reentrant prepare from inside setLatencySamples lands in that case, and the outer loop picks up its value. There is a narrow window: the holder can clear the flag and re-check just as another thread publishes and then fails to take the flag. That thread's exchange would then fail only if the holder itself or a third party grabbed the flag again, and whichever did would report the newest value itself, so I think the value converges. A test should run prepare and quality changes concurrently and check that the final reported latency matches latencyForEngine().